Under the fuzz platform, every file open fails with ENOENT, so the library's start-up attempt to read /dev/urandom for its random seed fails. Fuzz runs should get fixed seed data instead, so start-up succeeds and each run stays reproducible.

Right now FuzzPlatform::fopen ignores its path and mode, sets errno to ENOENT and returns nullptr for everything. The library seeds its generator at start-up by opening /dev/urandom, so under fuzzing that read fails. Real entropy would also make crashes impossible to replay. I'll handle only a read-mode open of "/dev/urandom" (an exact strcmp, with mode[0] == 'r') and return an fmemopen stream over a static 4096-byte buffer filled with 0x5A. Every other path still gets ENOENT and nullptr. fmemopen gives a real FILE*, so fread and fclose behave normally, and I don't need a fake stream type. I refill the buffer with memset on every call so each open sees identical bytes.

This needs <cstdio>. fmemopen is POSIX, so it probably won't work on non-POSIX fuzz builds; that's worth checking. If the library reads more than 4096 bytes it hits EOF, which is also worth checking. A test should open /dev/urandom twice, read the same bytes both times, and confirm that other paths still fail with ENOENT.